The demo-data stage builder can write LightWave scenes, music, meshes, clips and the rest, but it has no way to produce an animation set file. Characters in a stage therefore have no animations or key events unless someone supplies a binary file by hand. I want a recipe block that lists an animation set's animations (scene, name, looping, blend time and so on) and its key events. The builder should write the encoded file at the cache place the engine looks in, and check that every scene the set plays exists in the stage. Faults should name the recipe line.

Today the recipe interpreter treats two verbs, "scene" and "music", as blocks. It collects the lines up to "end" and hands the body to Scene or Music. Every other verb is a single line. A stray "end" fails with a message that mentions only scene or music. An animation set fits the block form naturally: a header line naming the set, followed by any number of animation and event lines. So I am adding "animset" as a third block verb and routing it to a new AnimSet handler. The stray-"end" message also has to mention animation sets.

For the encoding I will not write the bytes in this file. There is a writer library, tools/lib/atfwrite.h, with AtfWriterSet, AtfWriterAnimation and AtfWriterKeyEvent, an encoder AtfWriter_Encode, and AtfWriter_CacheName, which gives the file's place from a name and a suffix. The engine reader is AnimFile_Read, and using the shared writer keeps the format and the cache path in one place. The suffix defaults to "ANIM" and can be overridden with suffix=. The output goes through Claim, so the usual write-once and case-insensitive collision checks apply. It is written with ToolFile_Write under Check, so a write error is reported against the header line.

An animation line takes two positionals: the scene path and the name. It also takes sceneflags (default 16, range 0 to 255), loop=, which ORs in bit 0, flags (0 to 3), and blend (0 to 60 seconds). The scene must end in ".lws". Names must be unique within the set, so I keep a map from name to index. Each scene goes through Require against "DATA/" plus the path. That means the end-of-run check reports a scene that no command makes, and it does so against this line.

An event line names an animation and an event. The animation has to appear earlier in the block, otherwise the line fails with "no animation ... before this event". Event names are interned in first-seen order, so repeated events share one index. item, start and end are optional. end defaults to start and may not be less than it. Anything other than animation or event in the body is an error. A set with no animations is also an error, because an empty file would be useless to the engine.

The header comment on the recipe syntax needs the new block described. Its list of end-of-run checks also needs "every scene an animation set plays". I can't be sure Slashes and EndsWith behave as I assume for backslash paths. They are used elsewhere in this file, so they are probably fine, but I will check.

Tests should cover two faults, each naming its line: a missing .lws reported on line 2 with "is made by no command", and an event that comes before its animation. A good build should produce a set that AnimFile_Read can read from the cache name and that round-trips correctly. That means checking the name, scene path, sceneFlags of 16|1 when looping, blend time, the interned event names including a quoted one with a space, item, explicit end, and end defaulting to start.